Login replies are taken apart by hand with tab-splitting in several places. The account login stores its leftover body for a later server-list parse into a global list. The server list form re-splits each tab-joined row to get host, port, name and player count. The room login reply is kept as a raw string whose first byte is read as the status. Each reply should be read once into structured data, and a malformed reply should be rejected cleanly. The server list form should hold the room servers it was given.

Right now TRoomLogin keeps the room server's reply as a bare std::string. LogIntoRoomServer reads its first byte as the status, with no check that the body is well formed. TFormServersList reads TcpParams.ServerList, a global vector of tab-joined lines. FormShow calls CutToken to get the name and figure, and pnbConectarClick parses host and port itself, catching EConvertError. That global is filled by a separate parse that works on the body the account login leaves in Tcp->LastBody. So one reply is split apart in three places. I'll have shared readers in replies.h return optional structs. TRoomLogin::reply becomes std::optional<TRoomLoginReply>, and a body that fails to parse counts as Invalid, not Refused. SetAccount also takes the vector of TRoomServerEntry, which the form keeps in servers_ and exposes through Servers(), so nothing needs the global any more.

Some things stay the same. An empty list still closes the form, and a bad port still has to stop the connection. The login form now passes login->servers straight into SetAccount. The tests should check that Servers() holds the host, port, name and player count from the login. Test helpers should also seed the servers through SetAccount instead of writing to TcpParams.